The sk1check command-line tool can check cases, walls and light-weight steel (lw) JSON files, but it has no way to check a column from its JSON file. Users should be able to run "sk1check column FILE.json" and have it listed in the usage text.

Sk1CheckMain compares the first argument against fixed command strings with u"" literals (run, wall, lw, project) and hands the remaining arguments to the matching handler, falling back to usage(err) otherwise. Any unknown word, so "column" today, just prints usage. The lw branch is the closest pattern: it takes only rest, out and err, with no pdf writer and no output flags. I'll give column the same shape, meaning Sk1CheckColumn(rest, out, err), because the usage line I'm adding promises only a JSON file.

The handler itself and its declaration probably live elsewhere and still need writing and exposing to this file. I also add a usage line next to the lw entry so help stays accurate. A test should confirm that "column" with a valid JSON file reaches the new handler and that a missing file argument fails cleanly. It should also check that unrelated unknown commands still print usage.